Each parameter is described separately in several places: the handle enum, the ID array, the 40-entry module list, the preset names, the factory preset IDs, and the "45 parameters" count in comments. These lists can drift apart without anyone noticing. There should be a single source of truth for parameters that every consumer follows, so adding or reordering a parameter cannot silently misalign the handles, presets or link groups.

Today the layout header declares its own `kModuleIds` as a fixed `std::array` of 40 entries. It also describes `createParameterLayout` as building "the 45 parameters in host order." Meanwhile the processor keeps the enum `P` and the `kHandleIds` array, and those two must be in the same order by hand. Presets refer to parameters by raw `const char*` ID. The preset names are a literal list, and `kNumFactoryPresets` is hard-coded to 5. Any one of these can disagree with the others and the compiler will not notice.

I'm moving all of this into a shared parameter table header. This header pulls that in and stops declaring `kModuleIds`, so the table owns it. The comment on the layout function now points at the table instead of a count. I'm not adding a `static_assert` across the scattered arrays, because a single table removes the need for one.

Consumers have to change with it. The processor aliases `P` and reads IDs from the table. Presets key on `Param`. The group store key also moves into the table. A test should check that the layout's parameter IDs, in order, equal the table's IDs.